Several source files, including this one with the name tables for curve types, size laws and curve sizes, are laid out inconsistently. Some array initialisers are hand-aligned columns that no longer line up. Others run past the line length the rest of the code keeps to, or break in places the project's formatter would not choose. Every run of the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change to any string, value or behaviour.

The anonymous namespace here holds constexpr std::array<std::string_view, N> tables that pick() indexes. These are kCurveTypeNames, kSizeLawNames, kCurveSizeNames, kCurveSizeMinNames and kCurveSizeMaxNames. Their contents are fine. The problem is layout. kCurveTypeNames was aligned by hand, but the columns have drifted, for example in the spacing after "Conc. Rhombi". kSizeLawNames sits on one long line that is probably over the column limit. The Min/Max tables use a column alignment the formatter would not produce. Running the formatter rewrites all of them, so I want the files to already match its output. The other touched files, including the tests, the bifilar header and the graph texts, get the same treatment.

I will take the formatter's own choices rather than arguing with them per table. That means re-padding the kCurveTypeNames columns and putting each kSizeLawNames element on its own line aligned after the brace. It also means breaking after the opening brace for kCurveSizeMinNames and kCurveSizeMaxNames so each fits on a single continuation line. An alternative is to wrap the tables in clang-format off/on to keep hand alignment. I reject that, because the hand alignment is exactly what has already decayed.

The one real risk is editing a literal while moving it around. I have to keep the strings byte-identical. In kSizeLawNames, PC_DELTA and PC_SQUARED rely on adjacent-literal concatenation, as in "Tg(" PC_DELTA ")". Those pieces must stay adjacent, with only whitespace between them. The odd internal spaces in "Shifted    Circles" and "Shifted    Ellipses" are part of the displayed text and must not be collapsed. The same applies to "Axis X Max" lacking a hyphen: that is content, not layout, so I leave it alone. In the test file, a long expected string gets split across two literals, and the concatenated result must stay the same. Existing listing tests that compare these names in output should pass unchanged. The check for this work is a clean formatter diff and an unchanged test run, not a new test.